Several update calls take long runs of bare integer flags, such as compute_equalization(0, 1, 0), request_average_update(1, 0, 0, 0, 0) and request_histogram_refresh(0, 0, 0, 0, 0, -1). At a call site nobody can tell which flag is which without opening the header, and it is easy to swap two of them. Callers, including the view tests, should be able to name only the effects they want and leave the rest off.

Today compute_equalization takes three ints: store_custom, update_window and redraw_spectro. request_average_update takes five: layout, refit, title, hz_axis and db_axis. request_histogram_refresh takes six positional arguments, the last being -1 in the test. Calls like compute_equalization(1, 1, 1) or (0, 1, released) only make sense next to the header comment. I am replacing each run with a small struct of bool members that all default to false, and callers pass designated initialisers: compute_equalization({.update_window = true}) or request_average_update({.title = true, .db_axis = true}). An empty {} means "nothing extra", which is what the old all-zero call meant. I prefer this to named constants or bitmasks because the fields document themselves, and a designated initialiser that names a field that does not exist fails to compile. One limit is that C++ requires designators in declaration order, so the struct field order matters and callers must follow it. average_sync_channel gets the same treatment.

Every caller has to move over. That covers the equalization model, its window callbacks, where released != 0 becomes a bool, and the model_views test. The view request records keep their int counters, so request_equalization_view still takes an int. The tests should keep pinning down the same behaviour as before: the equalization step leaves update and draw at 1, two average requests add up their layout, title and db_axis flags, and a strips-only histogram refresh sets strips to 1.